The sector classifier mistakes ordinary data for blockstore pages. At present any sector that starts with a 4 and has 0xFF in the compression byte counts as a page whose first block is stored plain. 0xFF is common in machine code and data, so compressed or executable content inside real containers is taken for metadata. A freed-entry descriptor is accepted on little evidence too. Plain and freed first descriptors should be accepted only when the descriptor describes a block the product could actually have written. Code that looks like that should be classified as unknown. LZ4 pages must still be recognised as they are now.

Today isBlockstorePage checks that the first descriptor's kind byte is kKindInUse. It then accepts at once if compression is COMPRESSION_LZ4 or COMPRESSION_NONE. For anything else it requires compression 0, usage 0, a non-zero allocated size and an all-zero hash, which is the freed entry. The weak spot is COMPRESSION_NONE. A 4 in byte 0 and 0xFF at the compression offset is enough, and x86 code produces that pattern easily. I have a real case from compressed data where exactly that happens. The freed-entry check is only a little stronger, because it never asks whether the allocated size is plausible.

I'll leave LZ4 alone, since value 7 paired with kind 4 is selective enough and real pages depend on it. For plain and freed descriptors I'll require that the descriptor has a place a block can have. The product puts blocks on 512-byte boundaries and allocates whole sectors, so the offset must be a multiple of 512 and below 2^48. The allocated size must be non-zero, a multiple of 512, and at most a new kLargestAllocation constant of 64 MiB. That ceiling sits far above any block size, so it rejects garbage without clipping real blocks. A plain block must also have a user: usage non-zero and below 2^24. A freed entry keeps its existing rule of usage 0 and a zero hash. I prefer these structural checks to a stricter test on the kind byte alone, because that byte is all the reading path uses and it is exactly what code fakes.

The edge cases to test are an offset one byte off a sector boundary, an allocation one byte off, and a plain descriptor whose usage is zero. Each of these should now fall to SECTOR_UNKNOWN. The x86 fragment from the real container should be unknown too. The existing "first block plain" case would still pass without a sector-aligned offset added, since an offset of 0 is a multiple of 512. The freed-entry case already carries 0x3dd000 and 28672, which should both be valid.

Elsewhere, the metadata scan test builds a "first block stored plain" page from only a 4 and the 0xFF. That page needs usage and a whole-sector allocation, or it stops counting as a page and the bank words no longer carry to it. The comment above the function should describe the new rule.